The rule deciding whether search hits are limited to what the real user can reach is written out three times, and it asks the system for the user id on every check, sometimes once per record. I want one rule, with the id asked only once, so the three paths cannot drift apart.

Today `reachable()`, `hitOf()` and `search()` each build the same test: `reachCheck_`, then `::getuid()` compared with 0, then `published_.kind` compared with `ZPublishedDrive::Other`. `reachable()` runs this test for each record it is asked about, so the id is fetched again and again. If one copy is later changed and the others are not, counting, path building and filtering could disagree about which hits to keep. I will put the test in one small inline accessor, `checksReach()`, and have all three places call it.

The root answer goes into a const member, `byRoot_`, filled from `::getuid() == 0` in the constructor. This assumes the process does not change its user id while the index lives, which probably holds. A test should pin down four cases: a non-root user sees unreachable hits dropped; root sees them kept; a drive of kind Other is never filtered; with `reachCheck_` off nothing is filtered.